When the map's identify tool is clicked on another region while a region blink is still running, the map's selection jumps to the clicked region, but the blink carries on for the first one. The map then selects one region while the blink, the region chart and the chosen list row stay on another. During a wait, an identify should only look the clicked region up, so its information shows at once, and the region already selected should stay selected. The test should also check what the information window actually lists, not only that it opened.

Today the map test for an identify during a blink expects `s().shared.selectedRegion` to become 0 once the second click lands on region 0 at (5,5). The blink started by the first click on region 1 at (15,5) still runs to the end there: `blinkSeen` reaches 3, and (15,5) is yellow while (5,5) never is. So the shared selection ends on one region and the blink, and probably the chart and list row that follow it, end on another. The cause is that the identify path writes the clicked region into the shared selection even while another action's wait is running.

What I want is for an identify during a wait to change nothing the wait depends on. It looks the region up and shows its information, and `selectedRegion` stays on the blinked region, 1, both inside the wait and after it. I don't want to stop or restart the blink on the new region. The wait rules say that some actions during a wait act at once without a wait of their own. Keeping the selection where it is matches that, and it also meets the invariant that the signalled region's row, the region chart and the map's selection name one region. An identify outside every region during a wait should be ignored outright.

The test as written only checks `isOpen<frmInfo>()`, which passes even if the window shows the wrong region. I'll give the map state real records: write a two-record table with `frametest::writeTable`, open it with `DbfTable::Open` into `s().area.dbfRecordset`, and assert that the open table is not null. Then I'll read the rows of `frmInfo::lstInfo`. Both inside the wait and after it, they must equal `modFunctions::RegionInfoLines` for region 0, while `selectedRegion` stays 1. The wait count of 3, the three yellow frames at (15,5), and (15,5) being white at the end should all stay as they are.

Outside this file, the wait-case test table needs matching comments and IdentifyOutside cases for the graph blink and the region flash, expected to be ignored. Whether the non-blink identify test still expects the selection to move needs a look, so that the change stays confined to identifies made during a wait.